The product ID field accepts pasted text that contains line breaks or other control characters. The ID is sent in a frame that ends at the first CR, so such a paste cuts the ID short and sends the rest as a separate, unintended frame. These characters should be kept out of the field.

Today ProductID is a plain QLineEdit capped with setMaxLength(30) and no other input restriction. Typing rarely produces a control character, but a paste of something like "-7\rCD" goes straight into the text. The write frame that carries this text ends at the first CR, so the device would see a truncated ID followed by a stray frame. I could strip such characters when the ID is committed, but then the user would see one value and a different one would be sent. A QRegularExpressionValidator on the field instead rejects them at entry. I'll match "[^\x00-\x1f\x7f]*", which excludes the C0 range and DEL but still allows spaces and punctuation.

With a validator, QLineEdit refuses an invalid paste as a whole instead of filtering it, so the existing text stays as it was. A test should type "PUMP", paste "-7\rCD" and expect "PUMP" unchanged. Pasting " NO. 7" afterwards should give "PUMP NO. 7", which shows that ordinary characters and spaces still get through.